The logbook list is now opened as a modal dialog from the desktop, both at start-up and while running. In the test fixture for the application, nothing answers a modal dialog, so any test that reaches the logbook list hangs. Tests need a way to act on that dialog, for example to pick a runner. Otherwise it should be closed automatically, and tests should be able to tell how many times it appeared.

The fixture already keeps message boxes from blocking by calling MessageBox::setAutoAnswer(true) in SetUp. It also records system actions instead of carrying them out. The logbook list, though, is a List_Logs dialog run with exec() from the LogbookList screen opener, and exec() spins its own event loop. A test reaching it would wait forever. I can't change how List_Logs runs without bending production code for tests. So I'll poll from a QTimer that is a member of the fixture and fires every 5 ms. It runs inside the dialog's event loop and looks at QApplication::activeModalWidget(). It acts only when that widget is a QDialog whose objectName is "List_Logs", so other modal widgets, such as the Preferences dialog at start-up, are left alone. That means List_Logs probably has to set that object name, which I still need to check.

When the list is seen, I increment listsShown and run the test's listAction, a std::function taking the dialog. I move it out and clear it first so it fires only once, even if the timer ticks again or the action opens the list again. If the dialog is still visible afterwards, I reject it. That also covers tests that set no action. Tests should pin down that the list appears the expected number of times and that a runner picked through listAction leads the desktop to set itself up again. While I'm in the file, I'll also sort the includes.